The table-driven tests each declare their own small local struct just to hold one row of expected values. They then repeat "c." on every field and use a separate EXPECT line for each field. That is boilerplate, and it hides the actual cases. I want these tests to read more compactly, with each row's meaning documented beside the table. Their coverage and their failure reporting should stay the same.

In the WorkingFolderOrder test, a local struct Case holds the sources, the expected folder and the userDataFolder flag. Each loop iteration calls ChooseWorkingFolder and runs two EXPECT_EQs, each streaming c.folder. The struct adds nothing but field names. I can get the same names by declaring the rows as std::tuple<WorkingFolderSources, fs::path, bool> and unpacking each row with a structured binding in the range-for. A one-line comment above the table then says what the five sources are (--dir, QAV_HOME, XDG_DATA_HOME, HOME, current folder) and what the two expected values mean.

I could keep the two separate EXPECTs. Comparing std::tie(choice.folder, choice.userDataFolder) against std::tie(folder, userDataFolder) is shorter, though, and gtest probably prints both tuples on a mismatch, so the expected folder is still visible without an explicit message. Brace-initialising a tuple from nested braces works here because the first element is an aggregate of strings and paths. That needs a compile check. The same rewrite applies to the other table tests: the elements-file reader cases and the CLI refusal and import cases. The test rows stay unchanged, so what the tests cover stays the same.